The class that writes output files through a temporary file and then replaces the target is the odd one out in naming. Most project classes carry the C prefix: CFile, CProjectWriter, CConverterDlg, CWin32Notifier. This class does not, and neither do the Qt notifier or the project writer's text buffer. Readers have to remember which classes follow the convention, and new code copies whichever style it happens to see. The wanted outcome is that these classes follow the same naming as the rest of the code base. Behaviour, messages and test coverage stay exactly as they are.

The output-file class is used in many places. The three entry points (the command-line main, the Win32 wWinMain and the Qt main) call its static RemoveTemporariesOnInterrupt. Code that writes pictures, thumbnails and copied textures creates instances on the stack. Tests swap its static s_pfnWrite hook to fake full disks, partial writes and signals in the middle of a copy. All of that refers to the class by its bare name, while its neighbours, platform::CFile, CProjectWriter, CConverterDlg and CWin32Notifier, use the C prefix. The Qt notifier and the TextBuffer helper in the project writer have the same gap. Nothing is broken. The names are just inconsistent, and that is the whole reason for the change.

I am choosing a plain rename everywhere over a transitional alias that maps the old name to the new one. An alias would keep two spellings alive indefinitely, which is the very inconsistency I want gone. The class is internal, so no outside caller depends on the old name. TextBuffer is even more contained: it lives in the project writer's source, and WriteFace and WriteSection take it by reference. Renaming it only touches that file.

In this test file the work is mechanical but touches several forms. Local declarations in WriteText, in the in-place and replacement tests, and in the symbolic-link refusal test change their type name. Assignments to the static hook are qualified through the class name, including the lambda assignments inside the EXPECT_EXIT bodies, and the resets back to &platform::WriteSome change too. The calls to RemoveTemporariesOnInterrupt in WriteOverSizeLimit and in the death-test children change as well. The ProjectWriter test names the nested WriteFunction alias through the class, so it changes too. Elsewhere, the out-of-line definition of s_pfnWrite and every member definition in the implementation take the new qualifier. The header needs the class name, the constructor, the destructor and the deleted copy members renamed together, or it will not compile.

I am deliberately keeping the googletest suite names, TEST(OutputFile, ...) and TEST(OutputFileDeathTest, ...). They are labels, not references to the type. Renaming them would break any test filter someone runs by suite name, and would gain no consistency, since suite names here do not follow the class prefix rule. The DeathTest suffix also carries meaning to googletest, so that suite name should stay intact.

The edge cases are about completeness, not behaviour. Any missed reference fails to compile, so the build itself finds the stragglers, including in the platform-specific mains that only build on their own targets. I need to build the Win32 and Qt front ends as well as the command-line tool, or a leftover reference in one of them could go unnoticed. Comments that mention the class by name probably deserve a quick search too, since the compiler will not catch those.

No new test is needed, because behaviour does not change. The existing tests already cover what matters: the old file surviving failed in-place writes, the "No space left on device" error text, entry counts showing no temporary is left behind, the EFBIG path under RLIMIT_FSIZE, and signal cleanup. They keep passing unchanged, apart from the name. Running the whole suite, death tests included, on each platform is the check that the rename was complete and purely cosmetic.